When a model draws some of its images through shaders (see-through, two-sided or shining), a new skin that replaces those images loses the effects: the game draws them plain and opaque. The final screen should offer to keep the model's effects for the new images, switched on by default.

Today the Final screen's finishing sequence runs in order: icon, team variants, bot, readme, check, archive. Nothing in that sequence carries over the shaders that the model uses for its images. So a skin painted over sleeves or hair that were blended, two-sided or alpha-tested shows up opaque in the game. I want a checkbox, on by default, and a step in finishSkin that writes scripts/<skin>.shader when the box is ticked. The step goes after the team variants, so it can cover them, and before the bot and the archive, so the file lands in the package. It follows the same contract as the other steps: it returns false when it failed, and it has already shown the failure. When the box is unticked, it returns true and does nothing.

The new member keepEffects_ and the declaration of keepModelEffects belong in this header. The constructor places the box as Check6, makes the screen taller and moves the findings label down, and adds Check6 to the stretch list. An end-to-end test should build a skin on a shader-heavy model such as Kyonshi twice, once with the box on and once off, and compare the packages.